The point-of-sale cart does its sums in unrounded doubles: each line's price, GST and the cart total are never cut to the paisa, and only the display rounds. The back end prices a sale by cutting each line's GST to the paisa, so the total the cashier sees can differ by a paisa or so from what the bill will carry. The cart's prices, line GST, subtotal, discount and total should be exact money amounts that agree with the back end.

Right now `CartLine::unitPrice` is a double and `total()` returns quantity × price × (1 + gstRate/100), unrounded. `PosCart::totals` adds up each line's taxable value and its raw GST, clamps the discount entry at zero with a conditional and the total at zero with `std::max`, and nothing is rounded. `setUnitPrice` parses through `productform::decimalValue`. When several lines each carry fractional paise of GST, the summed total can drift from the back end's, which cuts each line's GST before adding. I'm moving to `core::Money` throughout, not rounding at display time, because the rounding has to happen per line, before the sum, to match the bill. Per-line display rounding would still let the summed total disagree.

The line gets `taxable()`, `gst()` (the percent of taxable, cut to the paisa) and `total()`. `totals` sums those, and the clamps become `core::max` against a zero Money. `startingPrice` wraps the product's price, or its cost when the price is zero, with `Money::fromRupees`. `setUnitPrice` reads text with `Money::read` and still ignores negatives. Callers that format prices, like the controller's tiles, should use `Money::text()` instead of a local formatter, and the discount entry has to arrive as Money. Tests should assert totals in paise for carts whose per-line GST has fractions of a paisa, with a discount larger than the sum clamping the total at zero and a negative discount counting as zero.